The program keeps additional lines and points as text in the shared state, and it draws them. There is still no window in which to edit them, and no way to choose their colours. The point size is only loosely described, and the discs and names of points cannot be shown or hidden separately. I want working "Geraden" and "Punkte" windows reachable from the window menu. A selected point's name should be movable from the graph with the keypad. Lines without a style of their own need a default pen style. This brings back editing that users rely on.

The central State struct carries extraLinesText, pointsText, extraLinesShown, a single pointsShown flag and pointSize. It also holds the message and file-dialog services. Hooks has no entry through which the graph can reach a points window, and none that tells the line or point windows that their text was replaced from outside. That happens when a collection entry loads or all lines are cleared. The windows themselves live elsewhere. The state is where they meet the graph and the main window, so it needs three things from me: the hooks, the flags and a colour service.

I am adding two hooks. movePointName takes dx, dy in pixels, with dy upwards, and returns false when no point is selected, so the graph's keypad 8, 2, 4, 6 handling can fall back to whatever else it does. extraObjectsRead lets the main window wire in lineWindow text2list and pointWindow makeliste. I could have had the graph or collection code call the windows directly, but that would invert the rule that windows observe State and never own it. Hooks already stand for exactly this, as windowAttributesRead does. For colour picking I am adding a ColourDialogService pointer next to fileDialogs, also never null, so tests can replace the QColorDialog box. Wherever State is built, that pointer has to be filled, and I still need to check those places.

pointsShown is split into pointsShown for the discs and pointNamesShown for the names. The existing "zu&sätzliche Punkte sichtbar" menu toggle shows as checked when either is on and sets both when clicked. pointSize is documented as a radius in pixels. linesLineType, defaulting to 2, is the pen style 0 to 6 for lines that carry no style of their own. Tests should check three things. The menu mark must follow pointsShown || pointNamesShown. movePointName must report false with nothing selected. Clearing or loading lines must refresh both windows through extraObjectsRead.